The Mac shell widgets pick their colours from an older helper, ShellPalette, while the brand colours now live in a separate palette. The glass input field should take its light-or-dark appearance from the same source as the rest of the shell. Otherwise its translucency can drift out of step with the other widgets.

MacGlassInput::paintEvent takes the Base colour from the widget palette. It then sets that colour's alpha to 0.55 when ShellPalette::isDark(this) says dark and 0.75 otherwise, and draws a rounded rectangle of radius 16. The shell is moving its colour lookups to BrandPalette. The sidebar, canvas, action style and toolbar item are all switching to resolved brand colours, and the sidebar to the appearanceOf check. This widget should ask the same question in the same way, so it should not keep ShellPalette alive for a single call.

I will swap the include for BrandPalette.h and test appearanceOf(*this) == Appearance::dark. The widget passes itself by reference, which matches the sidebar's usage. The alpha values and the Base colour source stay as they are, so only where "dark" is decided changes. It still needs a look whether appearanceOf and isDark agree for a widget with a custom palette. A test should pin the material alpha in both appearances: 0.55 for dark and 0.75 for light.